Several files each keep their own small helper for creating folders or removing entries, calling std::filesystem directly. Because of that, fault injection cannot reach these steps, and failures while making folders or cleaning up staged copies never get tested. Folder creation and removal should go through the platform layer everywhere, so every such step can be made to fail in tests and behaves the same throughout.

This file has a local create_folders that calls fs::create_directories and turns the error_code into an os_error. keep_edited_copy uses it on the parent of edited_configs / relative. A similar helper, create_parent_folders, exists in the rollback code and the download code, and prepare_staging, remove_staging and remove_added call fs directly too. None of these paths pass through the seam, so a test cannot make them fail. The platform layer is gaining remove_entry (with a removal_fault check, treating ENOENT as success), create_folders, and probably create_parent_folders built on top of it. So I drop the local helper and call platform::create_parent_folders(edited_configs / relative), which should create the same parent folder. The staged-copy cleanup moves from remove_entry_if_present to remove_entry. That looks like a rename with the same missing-is-fine meaning, but I still need to check that no caller of the old name remains. The <system_error> include goes away with the helper.

Tests should check that an injected folder-creation failure in keep_edited_copy comes back as its error and still removes the staged copy. They should also check that a failed removal of the staged copy is ignored and the kept path is still returned.